The command-line commands still reach for the process's real file system and the system clock by default, so a command run can quietly touch real disk state or today's real date. Commands should get their files and their date only from the environment they are given, so that tests and other callers fully control both.

Right now CommandEnvironment defaults `files` to `store::DefaultFileSystem()` and `today` to `store::TodayDate`. Any caller that forgets to set them silently gets the real disk and the wall clock. The rest of the program is moving to a single environment object that provides files, clock and console. `TodayDate` is leaving the calendar header, and JournalState and JournalRun are dropping their own defaults. So these two defaults cannot stay as they are. I could point them at some other global, but that just moves the hidden dependency somewhere else. Instead I make `files` default to nullptr and leave `today` empty. The comments will say both are never null or empty, which makes every caller supply them.

Every place that builds a CommandEnvironment now has to fill in both members from its environment: the real entry point and each test. A test should check that a command uses the date and files it was handed, not the machine's. Forgetting to set them will probably fail on a null dereference or an empty function call rather than silently using the real ones, so I need to go through all construction sites to make sure each one sets both.